The request history names each window action with its own hard-coded text, such as "Load DAC2", "Pulse LDAC", "CLR Low" or "Range 30V". The window's buttons and tab captions spell the same words separately. Nothing keeps the two in step, so renaming a button can silently break the match between what the user clicks and what the history records. Each action should have one name, used for both the caption and the history row. The history rows must keep reading exactly as they do today, and the tests should cover more of the window's actions than they do now.

In PanelModel every user action opens a history `Action` with a literal caption. `setCode` keeps a static `Captions` table indexed by channel: index 0 is "Write to all DACs" and indices 1 to 4 are "Load DAC1" to "Load DAC4". On a single part it falls back to "Load DAC". `pulseLdac`, `setLdac`, `pulseClr`, `setClr`, `setRange` and `writeControlRegister` each write their own string. The form layout table captions the same buttons with matching literals, and the window sets "Load DAC" on the single part's button and "Control Register" on the tab. The strings agree today only because they were typed the same way twice.

I want one set of action identities, `Actions::Id`, whose names serve both the layout (`Actions::Name`) and runtime text (`Actions::Text`). The history `Action` should take an `Id` instead of a QString. I could move the `Captions` table into a shared header as strings, but plain strings would still let a caller invent a new spelling. An enum forces each call site to choose one of the known actions. It also covers the non-panel callers: `loadBoard`'s "Firmware download" and "Start", `reset`, and the safe-state sender, which use `RequestHistory::Action` with literals. Those move to `Id` values too, so no string-taking path is left alive.

The mapping from channel to action in `setCode` needs care. Today the table index is the channel itself, with `AllChannels` landing on "Write to all DACs", so `AllChannels` is probably 0. `Actions::Load(channel)` must map that value to `WriteAll` and 1 to 4 to `LoadDac1` to `LoadDac4`. The range guard above it stays as it is: on a quad part it returns for anything below `AllChannels` or above `Converter::Channels` before the lookup runs. `Load` therefore only sees in-range channels, though I should check how it behaves otherwise rather than assume. On the single part, `LoadDac` must still read "Load DAC", the same text the window puts on the one button. In `setRange` the `Action` is still opened after the refusal check and after `rangeVolts_` is assigned, so a refused range change still records no action. Only the caption's source changes there.

Other files need the same treatment. FormLayout's button rows for cmdWrite, cmdLDAC and cmdCLR switch to `Name(A::...)`, which means `Name` must be usable in the static table initialiser. The Control Register tab and the single-part button text use `Actions::Text`. The option buttons keep their "30V"/"60V" captions, because those differ from the history names "Range 30V"/"Range 60V".

The history test should exercise the actions that are not yet covered. After the existing steps it should click Write to all DACs, CLR Low, CLR High and the 30 V range option. It should then expect the rows "Write to all DACs" with serial word 0x5800, "CLR Low" with 219, "CLR High" with 218, and "Range 30V" with both 228 and the 231 warning-off row. That pins down that the enum's names reproduce the old history text exactly, including the AllChannels mapping through `Load`.